Every place where the program calls into Lua repeats its own guard: it saves the stack top, catches some exceptions, reports some errors, and restores the stack. The copies have drifted apart. RunFile and RunString catch nothing at all. Some callers silently swallow a failed luabind conversion while others report it. Some run the pending bindings first and some don't. I want every call from the program into Lua to behave the same way: script errors are reported once, native exceptions are reported rather than escaping, and the stack is always left as it was found.

Today RunFile and RunString each run the pending bindings, record the top, and load the chunk with luaL_loadfile or luaL_loadbuffer. A non-zero status goes to ReportError; otherwise RunLoaded runs the chunk with OnPcallError below it. The top is then restored. Neither has a try block, so anything thrown on that path escapes and skips the lua_settop. CallHandler and CallFunction each carry their own catch of luabind::error plus std::exception, and their own settop. The header already has CallMethod with the same pattern, and callers in other files, such as GameApp::ShowMessage, CallForText and CScreenEx::CallScriptFunction, have their own copies that differ on luabind::cast_failed.

The root cause is duplication, so I'm moving the guard into a single template on the manager. RunGuardedOn takes any lua_State and a callable. It restores the top, treats luabind::error as already reported by the handler, and reports cast_failed unless told to drop it. It reports any other std::exception as a native error and returns whether the call completed. RunGuarded is the same guard on the manager's own state. I prefer a templated callable over a wrapper that takes a luabind::object, because the call sites do different things: load and run a chunk, call by name, or call an object and then read its result.

To fit file and string loading into one lambda, RunLoaded takes the loader's status. A failed load is reported there, and a successful one runs as before. I drop cast failures for RunFile and RunString, since a chunk has no converted results. CallHandler and CallFunction use the default and report them. The explicit RunPending calls in RunFile and RunString go away, and BindLuaFunctionByName no longer calls RunPending before CallFunction. The header comment says RunGuarded runs once pending bindings have run, but I still need to check that GetState or the guard really runs them. Otherwise those paths lose that step. BindLuaFunctionValue should route through luabind::call_function instead of its own pcall.

A test should pin down a few things. A syntax error in RunString is reported once and leaves the top unchanged. A runtime error in a file is reported with a traceback and also leaves the top unchanged. A native exception thrown inside a called function is reported rather than propagated. A failed result conversion in CallFunction is reported, while the same failure in a dropping caller stays silent.